Two expected values in the string-escape decoding test are split into awkward concatenated literal pieces. That makes the cases hard to read and compare against their inputs. Rewrite them as single, readable literals that still expect exactly the same bytes.

The pieces are split for a reason. A hex escape in C++ consumes every following hex digit, so writing "\x08" directly before "1", or "\xA9" directly before "a", would fold the next character into the escape. Concatenating separate literals avoids that, but the line breaks make the octal case and the \x00e9 case look nothing like their neighbours. I can drop the hex escapes instead. \b is the same byte as \x08 and takes no trailing digits. \u00E9 takes exactly four hex digits, so a following "a" stays separate. The octal case becomes "x\0yA\b1" with an explicit length of 6, which matches x, NUL, y, A, backspace and 1.

The catch is that \u00E9 only yields C3 A9 if the narrow execution character set is UTF-8. That is probably the case for this project's toolchains, but the compiler flags still need a look. The test must keep pinning the same decoded bytes, and nothing in the decoder needs to change.